The tree controller has no "Drehen / Spiegeln" command, so a user cannot rotate or mirror the working room by a chosen compass direction. Add the command. It should ask whether to rotate or mirror and by which direction of the rose, apply that to the room, and show the result as a pending, unsaved edit.

Today the controller offers commands like KuehllastErgaenzen, each of which takes its input through an injectable std::function dialog so that tests can drive it. There is nothing for rotating or mirroring the room. I follow the same pattern with a new DrehenDialog callback that returns true on OK, along with a flag for rotate versus mirror and the index into the rose. The handler does nothing if the callback is unset, if the editor's pending input fails to apply through Form2cool, or if the user cancels. That way an invalid form is never rotated.

The work itself goes through the room's existing Drehen and Spiegeln methods on m_daten.Arbeitsraum. Afterwards I refresh the form with RaumZuForm, mark the room as changed, and show the results, so the edit stays pending and is not saved. I still need to check that the menu and key wiring call the new entry. A test should cover four things: a cancel leaves the room untouched, a failed Form2cool leaves the room untouched, each branch calls the right method with the chosen index, and the room-changed flag is set afterwards.